Edits made on the form designer do not yet become undo steps on their own, and undo and redo do not put the form back as it was. Each designer change should be recorded as one undoable step, and undo and redo should restore the form exactly. Tests and scripts also need a way to check the undo stack straight after a change, without waiting for the event loop.

The document today holds only the designer, the undo stack and the file name, and offers RecordChange, which stores the form as one named step when it differs from the last recorded state. To make that comparison, and to let undo and redo work, I keep the form's text as last recorded in m_lastText. A TFormChangeCommand holds the text before and after, and calls a private applyText to set the form, so it is a friend. While applyText runs, m_applying is set. That way the ItemsModified the designer sends while the form is reloaded does not push a new step.

The designer can announce several modifications during one gesture. So I only set m_pending and record once the event loop comes round, which should give one step per gesture. FlushPendingChange records the pending change at once, so tests can check the stack synchronously. I am also adding addRecentFile and replaceDesigner for New and Open. The surface listens for DesignerReplaced, so the new designer's text probably needs to become m_lastText. A pending change from the old designer must not leak into the new one.

Tests should pin down these points. One move followed by a flush adds exactly one step. A flush with no change adds nothing. Undo restores the earlier text and pushes no step, and redo returns to the later text.